Long actions on the shop's server are cut off even when the server is doing its job. The limit counts from the server's last answer across the whole action, so the program's own work between statements, a dialog or window the user keeps open, or answers the driver reads without the program seeing them all eat into it. Only time spent actually waiting on a silent server should count. Once a connection has been cut, the rest of the action should fail at once with the same failure, and the user should be told only once. When the limit is the program's own, the message should say how to set another.

Today the clock starts when an `Action` is constructed: it stamps `g_lastHeard` and arms the socket watch, and the watch stays armed until the action ends. `stepsBy()` always measures from `lastHeard()`, and `expired()` is true as soon as that moment plus the limit has passed. So anything that happens between two statements counts against the server: the program's own processing, a window the command opened, a dialog. Only message boxes use `Pause`, which disarms the watch and restarts the clock when the user answers. The watch also knows only what the program reports through `heard()`. Traffic the driver handles on its own never moves the clock, such as round trips between statements or the parts of a procedure's answer it skips.

I want the limit to count only the time a step waits for the server without an answer. I'll add a scoped `Wait` around each step that blocks on the server. The outermost one arms the watch and, unless an earlier step is still unanswered, starts the clock fresh. Nested ones only increase `g_waiting`, and the last one to end disarms the watch. A `g_owing` flag records whether an answer is still owed. `heard()` clears it and `unanswered()` sets it, so a statement that timed out or lost its connection leaves the next step only what remains, while any other failure counts as an answer. `stepsBy()` measures from now when nothing is owed, and `expired()` requires something to be owed. With this design the `Action` constructor only resets state and no longer arms the watch. A simpler option would be to keep the action-wide clock and add more `Pause` scopes, but that depends on finding every place where the user or the program does its own work. Marking the waits is the smaller and more reliable set.

For the driver's hidden reads, I'll let the watch ask the socket itself. When the watch's deadline has passed, it reads `TCP_INFO` for `tcpi_last_data_recv` and moves the deadline forward if data arrived more recently. If `getsockopt` fails or the descriptor is negative, it returns nothing and the old deadline stands. The check runs only when the deadline has been reached, so a normal wait needs no extra system call.

`disarm` currently also reports and resets the cut flag, which only makes sense with one arm per action. With many arm/disarm cycles inside one action, I'll separate them: a plain `disarm()` and a `takeCut()`. The destructor of `Action` calls `takeCut()` so the connection is reopened before the next statement. `Pause` simply disarms and, when it ends, re-arms only if a step is still waiting.

Giving up needs its own state. After the connection is cut, `giveUp` records the first failure and its kind and ignores any later ones. `gaveUp` exposes them to later steps, and `shown`/`toldAlready` let the message box skip an OK-only message that merely repeats the recorded failure. All of this is cleared at the start of each action, and the recorded failure at its end as well. Elsewhere, `statementError` has to call `unanswered`/`heard`/`giveUp`, `runPlain` and `drain` need a `Wait` and `heard()` for each result, `setSeconds` needs an `own` flag so `ranTooLong` can name the data source, and other callers such as the report catalog read probably need to route through the shared path. I still need to check each call site that opens a connection or runs a statement.

Tests should cover the following. A long pause between two quick statements inside one action is not cut. A step that gets no answer is cut at the limit plus `kCancelAnswerWait`. A step after an unanswered one gets only the time that remains. Nested waits arm the watch once and disarm it once. After a cut, later steps fail at once and the repeated message is shown only once. A failure message under the program's own limit names the data source.